The job setting that picks how an AviSynth script reaches x264 is still named X64, as if it were about a 64-bit build. It actually chooses between piping through avs2yuv and pipebuf and letting x264 read the script itself. The name misleads readers of the run header, settings text, benchmark and encoder code. It should say what it means.

RunHeaderLines adds a "Script route:" line only for .avs sources. It passes Job.Settings.X64 to ScriptRouteName. That function returns "avs2yuv | pipebuf | x264" when the flag is true and "x264 --demuxer avs" when it is false. So the boolean selects a pipe route, not an architecture. I'm renaming the field to PipeRoute and the parameters to match. ScriptRouteName, ConfigLine and RunBenchmarkConfig take it. The form sets it from UsesPipeRoute. TEncode passes it to BuildRevisionQuery and EncoderPath. JobSettingsText and the progress test's Job helper use it too. Any other reader of Settings.X64 should fail to compile after the rename, which flushes it out.

It is a pure rename. The route strings, the .avs extension check and the "Params: (Empty)" fallback all stay as they are. The re-indented initializer list is formatting only. EncoderPath still receives the same boolean, so its meaning there probably needs a look, but its behaviour doesn't change. Existing tests that build jobs with the flag and check the header or settings text should pass once they set PipeRoute instead of X64. They pin down that true still yields the pipe route.